When a disk wipe or free-space wipe is running and the user changes the erasure standard or pass count in settings, the running wipe can pick up the new value partway through. Its progress pane label, the passes the fill actually does, and the history record can then disagree. A run should keep the standard that was in force when it was confirmed. Any change saved during the run should only apply to the next one.

Right now the wipe view controller fills the progress pane's type label from PublicUtilities::getEraserTimes() before the run starts. It relabels the pane again on the fillStarting signal, because the confirmation drop-down or the reformat pass-count panel may have changed the setting. The fill engine also reads the pass count itself when doFreeSpaceAction runs, and the history writer reads the label yet again when it writes the record. That means four separate reads of saved settings at four different times. A change saved during a run leaks into whichever of those reads comes later.

The fix is to read the standard once, in WipeDiskRun::beginRun, keeping the label and the pass count together. Everything else then takes it from the run. startFill passes standard_.passes to doFreeSpaceAction, and showEndEraser hands standard_.label to writeWipeVolumesOrFree. The controller reads run_.standard().label. That is why fillRunLabels has to move after run_.makeSureToWipeFreeSpaceSelectVolume(): only then has the run captured the confirmed value. Once the run owns its standard, the fillStarting relabel is no longer needed and can go, along with the PublicUtilities include here. Relabelling from the signal with the snapshot would also work, but it leaves two places to keep in sync.

Pass counts below 1 should be clamped to 1. Callers that don't pass a label should still get the old fallback read. A test should change "EraserTimes" after confirmation but before the fill starts. It should then check that the pane label, the engine's pass count, and the history record all show the confirmed value. It should also check that the next run picks up the new one.